The command server drains each client's input one byte at a time, taking the lock once per byte. The compaction rule also makes draining a large backlog costly. Once a buffer passes the threshold, it drops the consumed front again and again, moving the remaining bytes on each drop. Reading many bytes at once should be possible, and draining a full buffer should stay cheap, because clients can send a lot.

Today takeByte locks the mutex, hands out one byte and advances m_readPos. It clears the buffer when everything has been read. Otherwise, once m_readPos reaches kCompactThreshold, it removes the consumed prefix. With a big buffer, that removal happens every kCompactThreshold bytes taken, and each time it shifts the whole unread tail. Draining a buffer several times the threshold size therefore costs roughly quadratic work.

I want to compact only when the consumed prefix is at least half of the buffer, so the condition becomes m_readPos * 2 >= m_bytes.size(). Each byte is then moved a bounded number of times. I also want a bulk take(destination, maxBytes) that copies with memcpy under a single lock and applies the same clear-or-compact rule. It returns 0 when nothing is left or when maxBytes is not positive. Serial should gain a readBytes on top of it. A test should check partial takes, a take that empties the buffer and resets it, byte order across a compaction, and that takeByte and take can be mixed freely.